The package-reading code in this file opens the package path as a bare archive file. The installer and the list, test and extract commands are moving to one shared way of opening a package, and this reader should open packages that way too, so every tool sees the same contents. It should also stop depending on wizard headers.

Right now ReadPackageContents builds a TReadOnlyFile straight from the path and hands it to TFileReadStream and TArchiveReader. Its callers can then disagree with the installer run, the entry check and the list, test and extract commands, which are all switching to OpenPackageFile from formats/carried_package.h. Going by that header's name, a package may probably be carried inside another file, and reading it from the start of the path would then be wrong. I would rather call the one shared opener than give this reader its own open-and-locate logic. A plain archive should still open and read as it does now.

The file includes wizard/startup.h only for setup data, so I switch it to package/setup_data.h, which keeps package code free of the wizard. Its local kUninstallProgram seems to go unused here after that, so I drop it. I still need to check that nothing else in the file used it. A test should read the same package both as a plain archive and through the new path, and check that ReadPackageContents returns identical contents.